The modflash-cli help and messages are English only, even for a German user. With a German locale such as LANG=de_DE.UTF-8, the help should appear in German, including the usage line and the subcommand list. The program must still be called modflash-cli, the option syntax must stay literal, and the update log must stay the same.

Today the help text for modflash-cli is built from literal English strings. withProgramName only rewrites the usage line when the text begins with "Usage: " and contains " [options]". Once Qt's own QCommandLineParser strings are translated, that match fails, so the usage line would keep the started path instead of "modflash-cli". I want to take the translated "Usage: %1" and "[options]" from Qt's context and match against those. The option descriptions and usage errors go through one translation context. The %N arguments keep names like option names and typed values outside the translated text.

The test in HelpAndVersionNeedNothingElse should fix the German help under LANG=de_DE.UTF-8 in two places. The usage line must start with "Aufruf: modflash-cli [Optionen] SUBCOMMAND". A section "Unterbefehle:" must list "products [--all] [--json]" unchanged, because command syntax is not translated. The English expectations and the exact --version output stay as they are.